While a tap already has a later look at the graph pending, a new request for an earlier look is ignored, so news about the tap can wait for the longer delay. Each request should be honoured by its own deadline, and a look should only be skipped when one already comes by then.

Today `lookAgainAfter` keeps a single flag, `lookAgainDue`, per tap. Once a delayed pass is posted, every further request returns early, whatever its delay. If the first request asked for a long delay and a later one needs a short one, the later one is dropped. The tap then waits for the long one. I want to replace the flag with a time point, `lookAgainAt`, that is max while nothing is due. A request posts a new delayed pass only when its deadline comes earlier than the one already pending. When a pass runs, it clears only the taps whose deadline has passed. A tap waiting on a later pass keeps its deadline until that pass runs. Stale later passes still run and go over the graph once more, which is harmless.

The `Tap` field and its comment change to match. One edge case needs a look: the callback compares against now. If `postAfter` could ever fire slightly early, a tap's deadline would stay in the past and block all future requests. A test should request a long delay, then a short one, and expect a look after the short one. It should also check that requests after a pass has run schedule again.